Window tests that need to run JavaScript in a web view and wait for the result each carry their own copy of the same helper: one inside a search test, one in the themes fixture. Any window test should be able to evaluate a script the same way. When it times out, the failure should say which script it was.

Today the search-in-view test defines a local lambda over wb2's page, and ThemesWindowTest has its own member doing the same thing. Both call runJavaScript with a callback that stores the QVariant and sets a done flag. Both then wait up to 5000 ms with QTest::qWaitFor and return the result. The two copies are identical except for how they reach the page. The obvious home for one shared version is the WindowTest fixture, next to view(). I'll add evaluate(WebView*, const QString&) there. It reaches the page through engineView()->page(), so the file also needs the QWebEnginePage and QWebEngineView includes, and the header needs QVariant.

Then I delete the ThemesWindowTest member, so its calls resolve to the base-class helper. The search test keeps a thin lambda bound to wb2, which means its call sites stay as they are. While I'm in here, I'll stream the script into the EXPECT_TRUE message. A timeout then names the script that hung, which matters because the search test polls several different scripts. If it times out, the result is still returned as an empty QVariant, as before. The existing themes and search tests already exercise the helper.